The loading screen that comes before the game scene takes longer than it needs to. When the game scene is made too early, its first frame also stalls while it uploads the remaining sprite-sheet pictures. Loading should finish sooner, and the game scene's first frame should appear without a long hitch. The loading screen's timing should still look right.

Right now prepare_game_scene gives each loading frame 0.025 s of sheet uploading through sheet_loader_step. On the fifth call it loads the default shaders and returns true, and every later call returns true once m_prepare_calls passes 5, no matter how many pictures are still waiting. So the game scene can be made while sheets are still queued, and it probably uploads whatever is left itself in one long frame. The small per-frame budget also means many frames, and each one pays for clearing and showing the window.

I'll raise the budget to 0.09 s. The loading scene shows a single still line, so long frames do no harm there. The limit is the director's 0.2 s threshold: a frame longer than that is counted as 1/60 s, which would stretch the half second. 0.09 leaves a wide margin below it. The shader call should return false so it never triggers creation on its own. Readiness should then require sheet_loader_step to return 0, which I take to mean nothing is left pending, together with m_prepare_calls > 5. I still need to confirm what that return value means. A test should check that the scene is not made while uploads remain, and that no loading frame goes past the 0.2 s threshold.